The threshold of a subtraction condition round-trips poorly between the module and the display units. It is converted by routing readings through the ordinary reading conversion, so rounding at both ends can shift it. A value too large for the module is not caught. The threshold should convert as a true difference, refuse what the module cannot hold, and be readable exactly in base units.

Today DifferenceToModule converts the typed text and "0" through DisplayToModule, each rounded to the module's form, and subtracts. DifferenceToDisplay adds that zero back and formats through ModuleToDisplay. Rounding happens twice, once for the value and once for the zero, so a difference can come out one step off. Nothing checks the result's size. The sign of a less-than threshold is carried in the value's 16 bits, so a magnitude needing more than 15 bits would probably collide with it. I want the difference converted directly: scale by the quantity's factor without its zero point, then put it in the parameter's module form. That gives tenths of °F for 90, and an extra temperature's °F plus 90, giving 99.

The work belongs in the unit-conversion code, next to the per-form scaling now split into ScaledToBase and BaseToDisplay. The two declarations move out of the time/minus header. DifferenceToModule returns an optional that is empty when 15 bits cannot hold the value, so the page can refuse it. DifferenceToDisplay gains an exact mode, and ModuleToExactText gives base units at the module's resolution, where dew point 655 is "65.5". Tests should pin that 5 °C maps to 90, an OffsetF parameter gets its +90, an oversize value yields none, and exact text typed back reproduces the module text.